The online-store job (the replication pass's product sync plus the hourly stock update) takes the whole window host. It reaches through it for the local database, the status display, the clock, the store data and the window's shared parameters query. The pass and the hourly run therefore read the same parameters row, which the pass reopens and closes around itself. Whether the store client is configured is also not held by the job. The job should depend only on the roles it uses, the store's data and the scheduler. Each run should have its own parameters row, and the configured state should belong to the job.

Today TLoja_Virtual keeps a TJob_Host& and uses it for everything. Host.Db_Local() builds its two queries, Host.Display reports progress, Host.Tem_Loja_WooCommerce decides whether Define_Publicacao touches the WooCommerce client, and Host.Clock signs WooCommerce requests through Com_Relogio. The client configuration probably reads its settings from the host's Parametros_Query as well. TReplicacao's header comment says the pass reopens that query at its start and closes it at its end. The hourly run, Atualiza_Saldos_Loja_Virtual, sends rows through the same Atualiza_Produto_Loja_Virtual, so both runs depend on one window-owned row whose open or closed state the pass controls. That is the coupling I want to remove. It also means the job can only be built with a full host.

The job already has a role-based shape elsewhere. TAcoes_Diarias and TReplicacao are moving to a TPapeis_Job value plus, where needed, a TJob_Dados_Loja and the window's TAgenda_Tarefas. I'll give TLoja_Virtual the same constructor. It keeps references to Relato for display, Ciclo for the clock, Dados_Loja for the store flags, and Agenda, which the hourly tick probably uses to ask whether the pass or the daily actions are running. Its queries come from Papeis.Base_Local.Db_Local(). I prefer this to passing the host's parameters query in separately, because that would keep the two runs sharing one row. Since the roles are passed by value and their members are referenced, the header must include Job_Host.h and Agenda_Tarefas.h in place of the forward declaration.

For the parameters, the job owns fParametros_Query with kSql_Parametros for the hourly run. A const db::DataSet* fParametros points at whichever row the current run configures the client from. Sincroniza_Loja_Virtual points it at Replicacao.Parametros(), so the pass uses the row it opened itself. The risky edge is the hand-back: once a pass has set the pointer, the hourly run must point it back at its own query before configuring. Otherwise it would read a row the pass has already closed, or one that no longer exists. Finaliza_Passagem is probably the right place to restore it, and I still need to check that the hourly path resets it too.

The configured state moves onto the job as fLoja_Virtual_Configurada, exposed through Loja_Virtual_Configurada(). It is set by the first successful configuration (for Magento, after login). It is cleared when the store does not answer and at the end of every pass, so the next run configures again from its own row. Other places also need updating: the source file's constructor and Com_Relogio, now taking TJob_Ciclo. TMainForm's wiring must build the job with roles, store data and scheduler. Any code that read a configured flag or the shared parameters query from the host needs another look.

Tests can now build the job without a window, using fake roles, a store-data stub and a scheduler. They should check the following. The hourly run configures from its own parameters row, even after a pass has run. A pass configures from the replication's Parametros(). Loja_Virtual_Configurada turns true after configuring and false after Finaliza_Passagem or an unreachable store. Define_Publicacao leaves the WooCommerce client alone when the store data says there is no WooCommerce store.